The flower petals read badly in the scene. The petal texture is saturated red-orange shading to pink, with a dark-red blotch at the base. The flower is multiplied by the lightmap and stands in dark fog, so the deep red comes out as a small dark shape rather than a flower.

The petal should be light throughout: a warm golden eye at the base, bright pink through the middle and a near-white pink tip. It should keep the fine veins and the lighter edges, so the flower stays recognisable once it is lit and fogged.

Right now paintPetal builds a ramp along t from a saturated orange rgb8(255,120,40) at the base, through red rgb8(250,70,60), to pink at the tip. It darkens veins fanning from the base centre by up to 18%. It mixes the edges toward rgb8(255,200,215) at 0.35 strength. It then blends a dark-red rgb8(150,20,40) blotch at 0.6 over the first 0.12 of t. Because the result is multiplied by the lightmap and then fogged, the dark base and the mid-tone red sink to a dark blob. The shape detail is there, but the overall value is too low.

I don't want to brighten after the fact or change how the flower is lit. Changing the palette itself is the contained fix. The ramp becomes golden rgb8(255,190,80) at 0, pink rgb8(255,160,180) at 0.3, a lighter pink at 0.7 and a near-white rgb8(255,228,240) at the tip. The vein darkening drops to 12%, so veins stay visible without pulling values down. The edge tint moves to a paler pink and goes up to 0.4. The dark blotch becomes a deeper orange eye, rgb8(230,110,40), at 0.5 over the first 0.1 of t. That keeps some warm contrast at the base without going dark. The vein geometry and the grain call stay as they are. This matches the drum texture, which is also being lightened for fog.

Every channel stays at or below 255. The multipliers only darken or mix between in-range colours, apart from the grain, which was already applied the same way. So I add no clamp here.

A check should confirm that the petal's mean luminance rises well above the old value. It should also confirm the base pixels are orange rather than dark red, and that the tip is close to white. Finally, the flower needs a look in the foggy scene itself.